The reference comparison tests give no explanation for tomatoes_ihavenotomatoes.it, the song where the reference players agree least. A maintainer looking at its low scores cannot tell whether our player is wrong there. Document where the references part, why, and which one ours follows.

The test file compares our rendering against reference players on the native build only, guarded by the non-Windows #ifndef. It uses a median floor of 0.985 and keeps a KnownDifference table for songs that differ for a named reason. tomatoes_ihavenotomatoes.it is an odd case. The references themselves agree only to 0.845. The split is on channel 2 from 20 to 45 s, where tone portamentos with instrument numbers run over a ping-pong looped sample. There xmp and openmpt123 agree at 0.54, or 0.93 with the portamentos removed. Our player scores 0.94 against xmp and 0.59 against openmpt123.

I don't think this belongs in KnownDifference. That table records where we differ from the references, and here we match one of them. Adding a tolerance entry would hide a real reference disagreement behind an arbitrary gap. I'll write a comment just before the struct instead. It should say that ours follows xmp, whose portamento, like ours, is the plain per-tick slide toward the target while the sample keeps playing. The comment changes no thresholds or data, so no test needs to change.